A linear DPX whose header names no gamut ("User defined", which OpenImageIO writes when not told one, "Unspecified video" or nothing) is refused today, and so is one marked SMPTE 274M. Such files should read as scene-linear Rec.709, the way an EXR without chromaticities does. Only linear files in a gamut the host really does not know should still be refused.

Today readDpxTransfer accepts linear light only when the colorimetric is exactly "ITU-R 709-4". Every other linear DPX gets a namesNone reason saying the light is "in a gamut it does not name". That catches files that name no gamut at all, and those are probably exactly what OpenImageIO writes from an EXR without chromaticities. It also catches SMPTE 274M, which has Rec.709's primaries and white. I treat SMPTE 274M the same as ITU-R 709-4. I treat the no-gamut codes as Rec.709, matching the EXR convention, and record why in namedWhere so the reason can be traced. The refusal text becomes "a gamut this host does not know", because such a file does name a gamut.

The declaration's comment in this header has to describe the new acceptance and the new refusal wording. So do the reader's overview comment and the tests. The DpxLinearOfAnotherGamut test needs a gamut that is truly foreign, such as ITU-R 601-5 system M, in place of "User defined". New test cases should pin down SMPTE 274M, "User defined" and "Unspecified video", along with their exact namedWhere strings.